The app can already suggest beats and harmony from the recording, but it cannot suggest notes. The user has to draw every note by hand even when the sound clearly shows them. The app should be able to propose notes from the sound and outline them on the graph. The user should then be able to take them all, take single ones with a pen click, or dismiss them. Taking notes should be one undo step.

In the main window, connect_menus binds the beat and harmony Edit-menu actions to ExchangeCommands members through with_recording, and graph_params copies the suggested beats and downbeats from the document into GraphParams. So the window needs three new bindings for suggest, accept and clear notes, in the same style as the beat and harmony ones. It also needs graph_params to carry doc.suggested_notes.shown, so the graph can outline the notes.

There is a subtlety in write_graph. A suggested note that has been taken should probably stop being shown. But "taken" depends on the drawing, and the drawing can change through undo, redo or an erasure, none of which pass through the suggestion code. Rather than hook each of those paths, I recompute the shown set in write_graph itself, calling update_shown with the suggestions, the drawing and the frame count before view_->write_graph. Every edit already ends in write_graph, so the outline cannot drift from the drawing. It has to run after the chord-lane layout check and before the view paints. Elsewhere, opening a recording resets the suggestions and the menu items follow the recording being open. A test should pin down that the Edit menu grows to 19 items, with the three note items placed after the harmony ones.